The message store cannot be used or tested without a live client session. Writing an appended message reads its bytes straight from the session's pending queue and socket, and it puts back any text that follows the literal. The inbox import also reaches into the session for its paths and next UID. The store should take its input and its paths from the caller, so that it can be exercised with plain data in tests and reused elsewhere. Separately, a message's internal date should reach the disk together with its content before the message is acknowledged.

Today WriteMessageFile takes a Session pointer and does its own network reading. It first drains whatever sits in szQueue, up to the literal size plus the two bytes of the closing CRLF. It then calls RecvLine in a loop, and when a received line runs past the literal it hands the surplus to the local helper KeepPending, which appends it back onto szQueue. Whether the input finished is tracked in nResult, which is the last RecvLine return value, or 1 if the queue supplied data. This couples the store file to the client's networking code through the net/client.h include. It also means any test of the file-writing logic has to build a Session and feed it socket data.

I want the writer to pull bytes through a caller-supplied source instead. Each call asks for at most the number of bytes still wanted, ullWanted minus ullCount. The source hands back a pointer and a length, or returns false when the input ends. The loop becomes a plain pull-and-store, with a bool bInput in place of nResult. Because the source gets the remaining count, clamping to the literal and keeping the surplus pending become the caller's job. That is where they belong, since only the protocol side knows what a queue or a next request is. KeepPending and the client include then leave this file.

I considered handing the writer a finished buffer instead. But a literal can be large, and streaming it keeps memory flat. A source with a size bound keeps the current chunking. The existing store lambda still cuts at ulSize, so the trailing CRLF is read but not stored, as the comment says. One edge case matters: the writer now trusts the source's length. A source that returns more than it was asked for would push ullCount past ullWanted. A source that returns true with zero bytes would spin the loop forever. The contract has to state both rules. When the input ends early, bInput is false, and the incoming file is deleted and 0 returned. This matches the old nResult == 0 path.

While I am in the ending sequence, I am changing the order. The fsync currently runs before SetLastWriteTime. That means the internal date is applied after the sync, so it may not be durable when the file is renamed into place and acknowledged. Setting the time first and then syncing puts content and date on disk before the name, and the name comes before the answer. Both steps still run only when nothing failed and the input was complete.

Other code has to follow. The APPEND handler probably needs a source that reads from szQueue and then RecvLine, hands out no more than asked, and puts the rest of a line back into the queue the way KeepPending did. I still need to check every caller of WriteMessageFile. In the same spirit, ImportInbox takes the mail directory, the inbox path and a pointer to the next UID instead of a Session. CmdSelect passes its session fields through, and the import tests drop their Session and keep a plain ulUidNext.

Tests should use a fake source to pin down the following. The bytes arrive in the requested bounds, and exactly ulSize bytes are stored. A missing final line end gets a CRLF appended. A source that ends early leaves no message and no incoming file behind. A write failure still drains the literal to its end. The internal date is set on the stored file. For the protocol side, a test should check that text sent behind the literal is still treated as the next request.